In the legend window, holding Shift while dragging a word should turn the dragged word downward instead of across. This should only happen in puzzles that have one word list, such as fill-up puzzles. Swedish-style puzzles should not react this way. Releasing Shift should switch the drag direction back to across. Today the word list does not respond to Shift, so players cannot place vertical words by dragging.

The word list widget reached through p.word() does not react to Shift key presses now, so the global DragVertical from Variables.h keeps whatever value it had. I want a key press of Qt::Key_Shift on that widget to set DragVertical, but only when the puzzle has a single word list. A fill-up puzzle has one list. A Swedish puzzle probably has clues in the grid rather than one list, so there the drag direction is fixed and Shift must do nothing. A key release must clear DragVertical in both cases. Handling this in the widget's key events is the natural place. Watching the modifier state at drop time would miss the visual feedback while dragging. The exact spot where the one-list condition lives still needs a look.

The test loops over HausSource("fillup") and HausSource("swedish"). It first resets DragVertical to false, because the variable is global and would otherwise leak between iterations and tests. It then sends a press and a release with QApplication::sendEvent. After the press, DragVertical must equal the one-list flag. After the release it must be false for both types.